Today the command-line `simulate` command runs a HEX for a fixed number of cycles and only dumps W, PC, registers and, on request, EEPROM and pins. I cannot stop at a routine, see which instructions led there, or look at my own variables by name. I want to give it the assembler's .cod file (`--cod`), stop at an address or label (`--break`), list the last N instructions executed with label, source line and W/STATUS (`--trace`), and print named registers or variables (`--watch`). This would make scripted debugging and grading of course exercises practical without the GUI.

Right now `Simulation::run` calls `pic_.run(options_.cycles)` and that is all. `print` writes W, PC, the register file and the optional EEPROM and pin blocks. The parser knows the HEX, the cycle count, start address, EEPROM, pins and pin levels, and nothing else. The simulator already has what is needed: a `sim::Debugger` with breakpoints, an execution history and a `Stop` reason, and `ArchivoCod` reads gpasm .cod files with labels, symbols and line info. The command line simply doesn't reach any of it. So the work is mostly wiring.

For the run itself, I keep the plain `pic_.run` path whenever there are no breaks and no trace, so ordinary simulations behave exactly as before. Otherwise I wrap the PIC in a Debugger and size the history from `--trace`. Because a history of size zero or one looks risky, the size is at least 2. History recording is on only when tracing. Every diagnostic kind is silenced, since this output is for scripts. I call `begin(false)` so that a breakpoint at the start address stops before anything executes; a test case with `--break 0x4` pins that down. After `continueRun(cycles)` I keep the stop only if its reason is Breakpoint. Then I copy the last `trace` entries of the history, because the history lives inside the local debugger.

Parsing break targets needs care, because a bare "13" could be a label or hex. My rule: "0x…" or "…h" are always addresses. Anything else is looked up as a label in the .cod first and falls back to hex. Without `--cod`, a bare word that isn't hex is an error that points the user to `--cod`. Watches without a .cod must be processor register names, via `sim::sfrAddress`. With a .cod, a non-label symbol wins and is masked to 9 bits. Explicit addresses are validated at parse time in either case. `--trace` takes decimal only, up to one million, with at most 9 digits so `toInt` cannot overflow.

Symbol resolution needs the program image, so it goes in a new `loadSymbols(const Memoria&)`. It runs after the HEX is loaded. It returns false with the reason on stderr for an unreadable .cod, and throws UsageError for an unknown label or name. A stale .cod is only a warning. I compare the words in the user area through `Desfase`, reading the 14-bit word from the big-endian image pair at `IndiceEnImagen`. The caller in the command code still needs a look to make sure it calls this between loading and `setUp`.

Each trace line holds the address, label plus offset, source line number and text, the disassembled instruction, and W and STATUS, separated by tabs so it is easy to cut. Source files are read lazily and cached in a mutable vector, since `print` is const. They are decoded as UTF-8 first and fall back to Latin-1 when replacement characters show up, which covers sources written on Windows machines. Missing line info prints "-". Before the register dump, `print` reports "Parada en XXXX (label)", or, when breaks were given but none was hit, a "Sin parada…" line with the cycle count. Trace and watches come last, each after a blank line.

The header gains the options, `ArchivoCod`, the resolved vectors, the optional Stop and the trace buffer. Tests should assemble real sources with gpasm and skip when it is absent. They should check stopping at a label, at the start address, at an h-suffixed address inside a label, at a bare hex number that is not a label, and at the first reached of two breaks. They should also cover the no-stop message, watches by variable and register name, trace formatting, the name errors with and without `--cod`, and the stale-.cod warning.